The page header shows the session's clock, not the time of the chart being viewed. The page also has no idea which prices the picture covers. Each frame sent to the page should report three things. First, the price range the chart is drawn over, and whether that range was fitted to the bars or set by the user. Second, the time of the chart's newest bar. Third, the New York times of the first and last visible bars, or null where a bar has no time. With these the page can label the chart correctly and can scale price-axis drags against the prices actually drawn.

Right now FrameJson writes the SVG, the geometry (visible range and bar count), the clock, and the last answer. The page gets no price information. The only time it gets is facts.now, turned into text by NewYorkTimeText. To scale a drag on the price axis, the page needs the same low and high the renderer used. I shouldn't recompute that range in the page or fall back on raw bar extremes. I'll call render::FitPriceScale with the chart and host.Drawings().Sorted(), the same inputs the renderer presumably uses, so the numbers stay in step with the picture. Whether the range was fitted comes from chart.priceScale: no value means fitted. FitPriceScale seems to ignore an unusable user range such as low ≥ high. In that case "fitted" would report false while the numbers are the fitted ones. I'll accept that for now, since ScalePrices refuses to store such a range anyway.

For the times I'll add one helper that writes a bar's New York time, or null. It returns null when the index is negative, when it is at or past bars.size(), or when chart::HasTime says the bar has no time. That single check covers several cases: an empty chart, where size()-1 is -1; visible indices that might be stale; and charts built without timestamps. The chart time is the newest bar's, index size()-1. The visible times use chart.visible.first and .last. The new keys go after the geometry and before the clock, so "barCount" is followed by "priceScale", then "chartTime", then "visibleTimes", then "clock".

A test should build the default chart two ways. The first has no times, so every time is null and the scale is fitted. The second has five-minute bars and a user scale, so the times are concrete strings and fitted is false. It should match the exact JSON fragment, including the key order and the unchanged clock. Because the number formatting is exact, that fragment also pins down how fractional prices are printed.